The contact-sheet run tests check the same ground more than once. Abandoning during the preview has its own test, although it is just another kind of run that never prints. The suite should cover each behaviour once, with the never-printing cases kept together, so it stays quick to run and easy to read without losing any case.

Right now, AbandonInPreviewPrintsNothingMore starts a 30-image run and answers Yes so that it goes to preview. It composes one sheet and clicks abandonButton. It then checks that the run has ended, that the window is hidden, that a late composeNextSheet tick does nothing, that printer.documents is empty, and that loads is 24. RunsThatNeverPrint already walks through a dismissed question (Cancel) and a window closed in automatic mode (No), one run after another, checking ended() and the window's visibility each time. Abandoning in preview is the same kind of case, so I'll make it a step in that sequence, placed between the Cancel run and the closing run, rather than keeping a separate fixture.

The step keeps the checks on the run ending, the window hiding, the late tick being ignored and loads staying at 24. I'm dropping the explicit printer.documents.empty() check at that point. This is probably fine if RunsThatNeverPrint already asserts that nothing is printed across all its runs, but I still need to look at the rest of that test to confirm it. Because the runs now share one fixture, I also need to check that start() resets loads, or that 24 is still right after the earlier Cancel run. Otherwise that count would be measuring leftovers from the earlier run.